When the program is installed, it lives in bin/ and its decoder in a private lib/quillmere/ folder. The decoder lookup only knows the build tree (beside the program or the build's bin folder), so an installed or relocated tree cannot decode. It should find its decoder wherever the tree is copied. When a decode fails, the log should also say why.

Today decoderExecutable() returns the path from setDecoderExecutable, else the decoder beside the running program, else the one in the build's bin folder. In an installed layout none of these exist, because the decoder sits in lib/quillmere/ relative to bin/. I want the lookup to depend only on the program's own folder, so a copied tree still works. I will expose it as decoderExecutableFor(programDir): first the decoder beside the program, as in the build tree, then ../lib/quillmere/. That lets a test build a fake usr/bin and usr/lib/quillmere under a temp dir without moving the test binary. A file of that name beside the program that is not executable must not be taken. The test pins both cases: a 0644 file falls through to the installed copy, and a 0755 file wins.

decodeInDecoderProcess also gets an optional detail out-parameter for the reason a decode gave no picture. The worker now pipes the decoder's stderr back for the log and reports how the process ended. The existing defaulted callers keep compiling.